The profile table printed after the benchmark summary splits each statement into translation, preparation, step and collation time on the largest base. It does not show how long the whole action that runs that statement takes in the summary. To learn how much of an action's time goes to SQLite and how much to reading rows into the program's own values and lists, a reader now has to match two tables by hand. The profile table should show each statement's measured action time in its own row, and say clearly what that figure covers.

Right now `printProfiles` picks the largest scale, builds a fixed array of pairs (a display name and a statement text), and prints one row per statement from `QueryProfile::measure`. A row holds translate, prepare, step, collation, compares and rows, plus the plan lines. The function takes no arguments and knows nothing about the summary, even though `main` calls it right after `reporter.printSummary()`, which already holds per-action timings in its `m_ms` map.

The cheapest way to put the two side by side is to hand the summary's map to `printProfiles`. I'll add a const accessor `figures()` on the reporter that returns `m_ms` by const reference, and change `printProfiles` to take a `const std::map<std::string, double>&`. Going by how the summary entries seem to be built, a key is probably the action name, the scale name and "ours", joined with slashes. So each statement needs the name of the action that runs it. A pair isn't enough anymore, so I'll replace it with a small local `Case` struct holding name, statement and action: "rebuild" for the weight count, "ranking20", "category", "syndromeSigns" and "signSyndromes". I still need to check those names against the benchmark registrations. I could instead re-time each action inside the profile code, but that would duplicate benchmark logic and drift away from the figures the summary reports.

The map values look like milliseconds, since the member is called `m_ms`, and the profile columns are in microseconds. So I multiply by 1e3 to keep every column in one unit. If a key is missing, because a benchmark was filtered out or an action name doesn't match, the cell should show "-" rather than throw or print a zero. I'll format into a fixed 32-byte buffer with `snprintf`. That is plenty for a `%9.1f µs` string, even with the multibyte micro sign. The column is printed with `%12s`, and because the micro sign takes two bytes, the padding may be one column off in a terminal. That is acceptable.

The header text has to explain why the action figure need not equal translate plus prepare plus step. The action prepares its statement once, so translation and preparation are paid only when the text is new, while the action also reads rows into the program's values and lists. I'll also keep the existing notes that figures are per run and that step includes the collation. The plan lines stay as they are, and so does the error handling in `main`.

To test this, run the benchmark with all actions enabled and check that every profile row shows an action time that matches the summary entry for the largest base, scaled to microseconds. Then run with a filter that drops one action and check that its row shows "-". It would also be worth confirming that the map keys really use the "/ours" suffix and the same scale name that `largest->name` gives. If they don't, every cell quietly falls back to "-".